The conversion code writes `convert::` in front of its own types and helpers, such as `RowStatusBoard`, `WmaBitrateList`, `ErrorLog`, `OutputFile` and `EndWithError`, even in code that already sits inside that namespace. The repeated qualifier adds noise and makes lines wrap. Drop it where it is redundant so the code reads more plainly, with no change in behaviour.

The WMA converter sits inside `namespace convert`, yet it calls `convert::OpenConversionStream`, `convert::EndWithError`, `convert::GetWMABitRateFromQuality` and `convert::PumpToFileEncoder` in full. `ConversionSession` declares `reportThrough(convert::RowStatusBoard&, int)` and holds `convert::WmaBitrateList` and `convert::RowStatusBoard*` members. `ConversionBatch` does the same with `m_board` and its `RowStatusBoard::Update` map. Unqualified lookup already finds these names, so the prefix only lengthens lines. The OpenConversionStream call now fits on one line, and the GetWMABitRateFromQuality continuation lines have to be re-indented.

This only works where the code is inside `convert`. I assume the session and batch headers are declared in that namespace too. That needs a check, because otherwise the bare names will not resolve. The `reportThrough` declaration and its definition must be changed together so they keep matching. I keep `filelist::FileList` and `engine::` qualified, since those belong to other namespaces. Re-aligning the trailing comments on the member fields is just formatting. No test is needed beyond a clean build and the existing conversion tests still passing, since behaviour does not change.